The planet element evaluators take their own orbit-body enum, which mirrors the numbering of the chart's Body enum. Every caller has to cast a Body to that enum and back by integer value, and the two enums could drift apart without anyone noticing. We want the evaluators to accept the same Body values the rest of the chart code uses, with Earth's orbit still selectable. Callers like the position computation should pass bodies straight through, and the existing element tests should keep their expectations unchanged.

Today EvaluateInnerElements and EvaluateOuterElements take a planets::OrbitBody. The helpers J2000Slot, OuterColumn, Slot1900 and Cubic1900 index the tables by the enum's integer value. J2000Slot subtracts one from the body. OuterColumn maps Earth to column 0 and otherwise subtracts 4. In ComputePositions, each loop over Body values does static_cast<OrbitBody>(static_cast<int>(body)). That cast only works because the two enums share their numbering. Nothing enforces the match, so a reordering of either enum would silently read the wrong table column.

I could add a checked conversion function. Dropping the duplicate enum and taking Body directly is simpler, and it removes the casts outright. Earth is the awkward case: Body appears to have no Earth of its own, since it is a geocentric chart list. So I am adding a named constant, planets::kEarthOrbit, with the same underlying value Earth had in OrbitBody. The indexing arithmetic in J2000Slot and OuterColumn then stays correct without edits. I still need to check that this value does not collide with a real Body that someone could pass to the evaluators. The switch in EvaluateOuterElements now uses kEarthOrbit as a case label, so it must be a constant expression. Its other cases become Body::Jupiter, Body::Saturn, Body::Uranus and Body::Neptune.

The tests move from OrbitBody::Mercury and Venus to Body::Mercury and Body::Venus, and from OrbitBody::Earth to kEarthOrbit. Their expected values stay the same, which is the point: they pin the Mercury J2000 elements, the negative Venus mean anomaly at T = -1, and the Earth mean anomaly at 358.475828 staying within [180, 540) across T from -30 to 30. Identical numbers from these tests are the check that the relabelling shifted no table column.